When a sound file starts decoding, the answer gives channels, frames, lanes and so on, but not how many frames each part holds. A caller reading parts cannot know where a part begins in the sound without first reading the earlier parts. The start answer should report the per-part frame count.

Today `started` builds the `decode_sound_file` answer from the format's channels, exact flag, frames, id, lanes and sample rate. Parts come back from `read_decoded_part` by index. Every part but the last has a fixed size set by the decoder, but that size never reaches the caller. So the caller has to guess or measure it from the bytes of a returned part. I will add `partFrames` to the JSON, taken from `part_frames(format.channels)` in the decoded-part header, which is the same figure the decoder probably uses. That keeps one source of truth, where a copied constant could drift. Because the value depends on channels, it varies per file and not per part. The last part may be shorter, and the comment on `decode_sound_file_blocking` needs to say so alongside the new key.

The dispatcher test for a stereo FLAC should pin the value at 524288, which is 4 MiB of stereo floats. The reasoning is 4 MiB at 8 bytes per stereo frame. That number catches a wrong channel count or unit. The remaining key checks stay as they are.